When saving the EEPROM backup, a symbolic link in the current folder that has the backup's name (say a dangling link to another place) skips the "Filename Exist." prompt, and the save then writes through the link to wherever it points. It should count as an existing file: the user is asked before overwriting, and an overwrite replaces the link itself in this folder.

Save_E2P asks whether a name already exists by checking QFileInfo::isFile. That check follows links, so a dangling link reports false and the user never sees the exists prompt. The write then goes through QSaveFile. I'm not sure how it treats a link at the destination, and I'd rather not depend on it anyway. I want a write that puts the file aside in this folder and renames it over the name. Rename replaces a link instead of following it, and an interrupted write still leaves the old file in place. So the existence test becomes isFile() or isSymLink(). The write moves into a helper that opens a hidden name built from the file name and the pid, using O_EXCL and O_NOFOLLOW. It loops on write and retries on EINTR, then does fsync, close and rename. On any failure after the open it unlinks the aside file, and on every failure it passes strerror back into the existing critical message. Save and Restore also get the maintenance-sequence guard, and I still need to check that SecuenciaMantenimiento behaves as expected there.

The test plants a dangling link named save#001.txt that points into another temporary dir and answers "001" twice. It should pin down several things: two prompts, with the second starting " Filename Exist.", the link's target never created, the name now a regular file beginning ";#001\r\n", and exactly one entry in the folder even with hidden files listed, so no aside file is left behind.